The menu-bar model now lives in the `ui` namespace, so `AppCommands` no longer builds: it calls `MenuBarModel::connectTitleFor` without a qualifier. The app's Connect menu title needs to compile again and keep following the connection status, as it does today.

`AppCommands` sets `m_connectTitle` in its constructor and again in `updateConnectTitle`, which runs on `ConnectCoordinator::effectiveStatusChanged`. Both places get the text from `MenuBarModel::connectTitleFor`, passing the coordinator's effective status, or `VPNStatus::Invalid` when there is no coordinator. With the model moved into `ui`, the bare name no longer resolves from this file. I qualify both calls as `ui::MenuBarModel::connectTitleFor`. I prefer that over a using-declaration, so the code shows which layer the title comes from, and the fallback to `Invalid` and the `updateProperty` notification stay as they are.

The include path for MenuBarModel may also have moved, so that still needs a check. Any other callers of `MenuBarModel` in the project will need the same qualifier. A test should check that the title matches `connectTitleFor` at construction, with or without a coordinator, and that it changes after an `effectiveStatusChanged` signal.